Diagrams that contain many points paint slowly and use a lot of memory. Each point is drawn through its own compiled display lists, in the same way as the larger figure kinds. A point is only one vertex, so a list for every point costs more to compile, store and replay than drawing the vertex does. Points should draw quickly and cheaply in large diagrams. A paint should not read every point's values from the document again when nothing has changed. Moves, pen changes and selection handles must still show on the next paint.

Right now TglPoint::Draw sends a body lambda and a handles lambda to DrawThroughLists, the same as the other kinds. The body reads the pen from Node, sets the point size and the pick or view colour, then emits one GL_POINTS vertex. The handles lambda draws a green handle at the point. For one vertex, compiling and replaying a list per point is pure overhead. What I want is to draw the point directly every time. I also don't want to re-read the document on every paint, because each read looks up a child element, and across a large diagram that adds up.

I'll add a small private Drawn snapshot holding x, y, pen width, colour and id. A const read() method fills it, taking the values in the same order the old body read them, so any missing values get created in the same order. Draw reads the document again only on the marks that make the other kinds recompile: Changed, RebuildLists, !ListCompiled, ViewListStale, PickListStale, and also whenever the point is Selected. Edits to a selected figure happen without any marks, and a change of selection marks both modes stale. Once it has re-read, Draw clears those flags and sets ListCompiled, so the rest of the machinery still sees the point as up to date. When DrawingWithoutLists() holds, Draw reads a fresh snapshot and leaves the cached one alone. Handles have to be gated by hand now, with Selected && DrawsHandles(lineScale), because DrawThroughLists is no longer doing it.

The editor test that checks a change after a paint against a full-rebuild draw needs some point cases. It should cover a point moved while selected, the pen of a selected point changed through ApplyStyleToSelected, and a pen set from outside followed by RebuildLists. After those, the point's x should end up at 650. Each case should produce the same framebuffer as a full rebuild.